Temporary files made during atomic writes (saving a file, previews, reports) are named from a free-form caller prefix such as "Preview" or "Report". Nothing shows that they belong to the program, and if a run is interrupted or crashes, the temp file stays beside the target. Each temp file should say what it is for, and a later run should recognise it as the program's own. An interrupted run should clean up the temp files it has open.

Today CAtomicFile::Open passes its caller's prefix straight to CreateTempFile. That creates prefix + six characters + ".tmp" next to the target. Abandon deletes the file and Commit renames it, but nothing outside the object knows the file exists. A crash between Open and Commit/Abandon therefore leaves an anonymous ".tmp" file. Callers also pick arbitrary capitalised prefixes, so a later run cannot tell "Report….tmp" from a user's "Notes.tmp". I'll turn the argument into a "kind": one lower-case word that CreateTempFile expands into the shared "lyx-" + kind + "-" form. The preview and report writers then pass "preview" and "report".

For the crash case I'll ask CreateTempFile to track the file and keep the returned id in a new m_Tracked member. The interrupt handlers can then remove the file. Both Commit (after the rename succeeds) and Abandon must call ForgetTempFile and reset m_Tracked to 0. Abandon runs at the start of Open and probably from the destructor too, so forgetting a zero id must be harmless. CreateTempFile sets *tracked to 0 up front, which keeps a failed create consistent. Tests should check that a committed or abandoned file is no longer tracked, and that the name matches the new pattern, while "Notes.tmp" is still rejected by IsProgramTempFileName.